Building item summaries copies every message's body. For each item, `summariseItem` produces a full copy of the HTML or plain-text body. It then uses that copy mostly to measure its length, and keeps it only when body copies are turned on and the body is small enough. Bodies make up most of an item's data, so on a large message store this is a lot of wasted allocation and copying. Summarising should stop duplicating bodies it only needs to measure. Summaries and the existing body-choosing behaviour should stay exactly as they are.

Today `summariseItem` calls `chooseItemBody`, which returns an `ItemBody` whose `text` is a `std::string`. For HTML or plain bodies, that string is a copy of `*env.html` or `*env.body`. For compressed RTF, the decoded text is moved in, which costs nothing. The summary then reads `text.size()` for `bodyLength`. It moves the string into `s.bodyText` only if `keepBodyCopies` is set and the size is at most `kMaxKeptBodyBytes`. So in the common case every HTML or plain body is copied once and thrown away, and that copy is the cost I want to remove.

I'll split the selection logic into a function that leaves the text in place. It returns the `ItemBody` metadata (format, ref, codepage, fromRtf, rtfDamaged) and sets a `string_view` that points either into the record's envelope or into a caller-owned `rtfText` string, which holds decoded RTF because nothing else owns it. `chooseItemBody` stays as a thin wrapper for its other callers: it uses the moved `rtfText` when that is non-empty and otherwise copies from the view. An empty `rtfText` can only mean the HTML or plain branch ran, or that no body was found, in which case the view is empty too. The RTF branch returns early on whitespace-only text before filling `rtfText`, so copying from the view is correct in every case. The view is cleared at the start so that the early RTF return and the no-body path both give an empty length. I'm keeping this in an anonymous namespace rather than changing `chooseItemBody`'s signature, because a view into the record would be a lifetime trap for its callers.

In `summariseItem`, `bodyLength` becomes `text.size() + 1`, still capped at the `uint32_t` maximum. The kept copy becomes `s.bodyText.assign(text)`, so a body is copied only when it is actually kept. For RTF bodies I give up a move in exchange for a copy when the body is kept. That case is rare, and that body was already decoded, so the trade is acceptable. The view must not outlive `r` or `rtfText`, and both live for the whole function.

Tests should check that summaries carry the same format, codepage, length and kept text as before for HTML, plain, RTF, whitespace-only RTF and empty records. They should also check that a body over `kMaxKeptBodyBytes` is measured but not kept, and that `chooseItemBody` still returns the full text for each kind.